dieroll reads its cases through the shared scanner, but its main loop is built only once, for the baseline processor. So the scanner's steps cannot be inlined there with the vector instructions the machine actually has, and dieroll does not benefit from the faster scanning that other programs in the project (bitxor, for one) are getting. I want dieroll's case loop to run at the best vector level the processor and operating system support. Its output, its diagnostics and its behaviour on builds without vector levels must stay exactly as they are.

Today main() calls setup() and then runs the whole case loop itself. It reads each roll count with nextint(), each word with next(), checks the word's first byte with moves(), turns the die with rotation() and tip(), and prints t followed by a line feed. The scanner is becoming a template on the vector level (nextint<L>, next<L>), as bitxor's readnum now uses number<L> and next<L>. A call from a plain main() would therefore get the plain scanner, or would have to pay a level dispatch on every token. Neither gives dieroll the fast path.

I will follow the pattern bitxor uses. The case loop moves into a template loop<L>, and it gets thin wrappers compiled with the AVX512, AVX2 and SSE4 target attributes. A table of function pointers indexed by level() then lets main() pick one wrapper once, after setup(). I prefer this to dispatching inside next(), because the choice is made once per run and not once per word. It also beats building the program for one fixed level, which would lose the fallback on older machines. The small helpers (reset, tip, rotation, moves) get KERNEL as well. That is probably what lets them be inlined into each target-specific copy of the loop and not stay as plain out-of-line calls. I still need to check what KERNEL expands to in vec.hpp.

Some care points. The table must follow the order of the levels in levelname: plain, sse4, avx2, avx512. Without VECTOR_LEVELS the table holds only loop<plain>, and the wrappers must not be declared at all. The loop body itself does not change: item still counts from 1, a count of 0 ends the input, a missing word still fails at startline() with "input ends before word %d of %d", and the answer is still one digit and a line feed. All of this now lives inside the anonymous namespace, with only main() outside it.

A test should check that the help example, '2 north east  1 west  0', prints 3 and 4, and that it does so at every level the test machine allows. It should also cover truncated input, so the error message and its word numbers stay the same, and a word that does not start with n, s, e or w, so that path still behaves as before. Comparing output across levels on one large generated input would catch any difference between the copies.